The relay can now take a client over to TLS, but its reply to EHLO never tells the client that STARTTLS is on offer, so clients have no reason to try it. A positive EHLO answer should end with a STARTTLS line, and failures should pass through as they are.

The backend's EHLO answer is a reply of one or more lines. Per the SMTP reply form, the fourth character marks the final line: a dash means more lines follow, a space means the reply ends. To advertise an extension the backend never listed, I plan a helper, AddExtension, that turns the current final line into a continuation line and appends "250 STARTTLS" as the new final line. I would rather do this than send the backend its own STARTTLS, because the relay itself ends the TLS session, so the backend has nothing to offer there. A bare "250" has no fourth character. The helper still has to give it a dash, so it becomes "250-". A negative reply such as "550 no" must stay unchanged, because advertising on a refusal makes no sense. An empty line must also pass through untouched and must not crash anything.

The test pins each of these cases. It covers a multi-line answer, a single-line answer, a bare "250", a refusal and an empty line. In each case it compares the whole line list after the call. It also reports the original first line on failure so that a broken case is easy to find. The call site that runs the helper only when a TLS context is configured still needs checking, alongside WithholdExtensions. If those two interact, it has to be settled which one runs first.